After the deep scan, numbering the NTFS directory records reads every recorded index block from the disk a second time. Scans can record many index blocks, so this second pass costs a lot of extra I/O and time, which hurts most on slow or failing media. The signature pass has already read each block once. It should keep enough from that read for numbering to work without going back to the disk. The numbering results must stay exactly the same. Blocks that were recorded some other way must still be numbered correctly.

Right now recordIndexBlock allocates a fresh vector for each block. It fills that vector from the window or the reader, applies the fixup, checks the owner, and pushes an IndexBlockHit. Everything else about the block is then thrown away. Later, assignRecordNumbers walks indexBlockHits, reads each block again, and runs numberFromBlock over it. For each directory entry (flag 0x1000 at offset 74), that function matches the creation time, parent and name against the unnumbered records and assigns the entry's record number. The only reason for the second read is that nothing from the first one survives.

I don't want to keep the raw blocks, because each one can be up to 64 KiB. Numbering needs very little per entry: the creation time, the parent, the record number and the name. So the signature pass will extract exactly those. The entry walk moves out of the numbering code into a shared appendIndexDirEntries, and numbering then consumes the stored entries through a span. Names go into one shared string and each entry holds an offset and length, which avoids a small allocation per entry. Per-hit boundaries live in a start-offset vector, so hit i owns a contiguous slice. While I'm here, the block buffer becomes a reused thread_local vector instead of a new allocation for every block.

The stored entries have to match what a reread would have produced. The reread takes count whole sectors (count = size / kSectorSize, truncated), not the full size. So I copy those whole sectors before the fixup, check for "INDX" at offset 0, apply the fixup to the copy, and walk that. If the signature check fails, the hit still gets an empty slice so the offsets stay aligned. The early returns for oversize, bad entry offset or bad owner all happen before anything is pushed, so they leave the bookkeeping untouched.

Hits might be recorded somewhere other than this function, and the stored data is only valid while indexEntryStart has exactly one more element than indexBlockHits. I seed the leading 0 only when both vectors are empty, and I compute keep before pushing the hit. Once a hit arrives by another route, the invariant breaks for good and numbering falls back to rereading. The numbering side has to check indexEntriesKept() and branch. UnnumberedIndex gains a count, so it can stop early once no record remains numbered 0. freeDeepScanLists must also release the three new containers.

Tests should check that numbering with kept entries produces the same record numbers as the reread path on the same image. They should check that a hit added outside recordIndexBlock makes indexEntriesKept() false and the results are still correct. They should also cover the walk stopping at a zero name length, at a name that would run past the block, and at a zero entry length, and check that a block lacking "INDX" contributes no entries but keeps the slices aligned.